Separate windows such as the clear-files list and the background worksheet do not come back where they were closed. This is worst when they were closed maximised. The place saved on close is meant to be the frame position of the restored window, but it comes out shifted by the wrong frame offset. Each round of opening and closing can then move the window further. A window should reopen at its stored place, title bar included, every time, whichever state it was closed in.

When the window has a valid normalGeometry, NormalRect takes that client-area rectangle and moves it to the frame position. It does this by adding an offset worked out right now: the current frame rect's top-left minus the widget's geometry top-left. That is only right while the window is in the normal state. When it is maximised, the window manager draws the frame differently, so the offset no longer matches the normal frame. The stored Left/Top then drift, and the next restore puts the title bar somewhere else.

I want to record the frame offset once, when the window is actually framed in the normal state, and prefer it over the live one. I'll add NoteNormalFrame. It returns early if the offset is already known, if there is no target or it is not a top-level window, if StateOf is non-zero, if the window is full screen, or if WindowFramed says the manager hasn't framed it yet. Otherwise it stores the offset and sets fNormalFrameKnown. I record it only once, on purpose. A later Move or Resize may belong to a maximise that is already under way while StateOf still reads normal, so updating the offset each time could capture a wrong one. I call it from the watched window's Move, Resize, Paint and WindowActivate events, so it catches the first moment framing is complete. When the offset was never noted, NormalRect falls back to the live computation. The separate fFrame path is left as is.

The header needs the two new members, and fNormalFrameKnown has to start out false. A test should open and close each separate window over many rounds, both normal and maximised. It should check that the on-screen frame returns to the stored point, scaled, within a small slack on high-DPI screens.